During a filter run, the main window's result list gets its lines by copying them out of the engine's own buffer. Large results therefore cost extra memory and time. The list should read the run's lines straight from that buffer instead. It must also stop relying on that buffer before the buffer goes away.

Right now TRunHost keeps a pointer to the engine's TResultLines, with the comment that it is the run's own buffer, kept until the next run. It also keeps a counter, shown_. That counter is probably how far the lines have been copied into the result memo on each Flush. Every line therefore exists twice. I want the memo to read the engine's buffer in place. So I add a small TResultSource that implements TMemoLineSource over the TResultLines pointer, answering LineCount, Text and LineStart. The source takes the place of shown_. Flush then only has to update the pointer and invalidate the list, not append copied text.

The risk is lifetime. The engine's buffer may be destroyed before the host, and the memo would then be left holding a dangling source. So the host gets a destructor that detaches the source from the result list. I still need to check the .cpp for ClearResults, AddResults and Flush, and how the memo is told about its line source. A test should cover an empty result, the last line with no terminator, and a list that is repainted after the run ends.